Failures of the Baidu OCR and Youdao services are hard to tell apart today. A recognition that times out, gets an error page or hits a daily limit still reports "识别完成" with an empty result, and Youdao likewise reports "翻译完成". A cached access token is reused after the OCR address or API key changes. A token the service rejects is never renewed. Failures should be shown in the job status in plain words: no answer, timeout, a reply that is not JSON, or the service's code and message. Cached tokens should only be reused where they belong, and a rejected token should be renewed and the request retried once.

Right now `GetAccessToken` reads the token from the OCR section of the settings and trusts it whenever more than a millisecond of its lifetime remains. It never checks which address or which API key issued it. So after someone points `OcrBaseUrl` at another server or types new keys, the old token keeps being sent until it expires. `RequestToken` has two outcomes only. If the reply does not parse, it quietly returns the empty member. If `access_token` is missing, it shows the key error. A timeout and an unreachable host therefore look exactly like "no token", with nothing said. `RecognizeBasic` is similar: it loads whatever came back, counts zero lines and then announces completion with the elapsed time. `TranslateYoudao` does the same when `result=` is missing.

I want the reason for a failure kept in one member that is reset at the start of each operation. The status can show it, and the command-line runner can print it. The tests expect exact texts such as "识别失败:aip.baidubce.com 没有应答!" and "翻译失败:127.0.0.1:8781 应答超时!", so the transport failure has to reach me. That means asking `WebRequest` and `ComWebRequest` for the failure kind and the response headers, and wrapping each OCR reply in one object. That object can say whether it parsed, what error code it carries and whether it refuses the token. I prefer this to repeating the JSON-loading boilerplate in each method. The key error stays where it is, shown through `ShowKeyError` and `kKeyError`. A separate flag keeps it from also showing in the status.

The token decision gets three outcomes: issued, refused, failed. The expiry bookkeeping moves into a small cache object, which also records the base address and API key that obtained the token. The address is compared case-insensitively, so "HTTP://127.0.0.1:4321" matches the stored one. Whether a trailing slash is dropped depends on how `ServiceBase` normalises the address, and I still need to check that. A cache with no owner recorded was written by an earlier version, so I trust it until the service refuses it. Otherwise every user would request a new token on upgrade for nothing. There is one awkward case. The keys held in memory since start-up can be older than the key boxes when a stale cache gets renewed. If that renewal is refused and the boxes hold different, non-empty keys, I load them and ask once more before calling the keys wrong.

A token can also be refused mid-request, when it expired on the server early. Both recognisers post through a helper that takes a lambda building the request around the current token. If the reply refuses the token, the helper forces a renewal and posts once more. I skip the retry when the token is already empty, since the token endpoint has just refused it. If the renewal fails, I clear the caller's token. The caller then keeps the token failure instead of overwriting it with the reply's failure text.

Smaller points. `RecognizeBasic` converts to JPEG before asking for a token, so a picture that cannot be converted is refused locally and nothing is sent. `RecognizeGeneral` still returns "error_code:…" but now also records the failure. The Youdao plain-text interface reports refusals as an "errorCode=N" line, so I cut that line out for the message. When there is neither a transport failure nor a code, I say the reply held no translation. The header needs the `TokenAnswer` enum, the new private helpers and the public accessor, and its comments must mention the retry and the status.

Tests should pin down several things. The owner is stored with the token, and the same address in different case reuses the cache. A token from another address or another API key triggers a fresh request to the right endpoint. A refused token is renewed once and the request repeated. An owner-less cache is still used. The exact command-line messages for no answer, timeout, a non-JSON 502 and a service error code with its message should be checked.